The Windows line ending "\r\n" is currently spelled out separately in several places: the byte writer, the document converter and the kernel slot table. These copies have to be kept in step by hand. The sigma and quotation-mark texts are also held twice, once as plain strings and once as padded records, and the padding does nothing on the path that uses them. I want one shared definition of each text, with the output bytes unchanged.

For `run_key` the quotation marks and the two sigma forms are copied from `quotation_mark_texts`, `medial_sigma_text` and `final_sigma_text` into `PaddedText` records. Each record is a 24-byte array plus a size, and there is a static_assert against `output_slack`. The comment says a fast loop copies the whole record at a fixed size. But `run_key` only ever hands `write_text` a `view()` of the record, which is a string_view with the real length. So on this path the padding only adds a second copy of each text. I will drop the records and pass the source strings straight to `write_text`. This keeps the choice of quote by `quote_open` and the choice of medial or final sigma exactly as they are.

The line ending is handled the same way. I will add one constexpr `line_end_text` next to `put_text` in the writer header. `put_char` will write a line feed through `put_text(line_end_text)` and return, so the function still needs room for two bytes. `convert_document` will take `substr(1)` when the previous byte is '\r' (giving just "\n") and `substr(0)` otherwise. The kernel table's `set_slot` for '\n' will use the same constant. For that, the kernel file has to include the writer header, and the constant has to stay constexpr so that `make_kernel_tables` can still run at compile time. I should also check that nothing else still relies on `PaddedText` or on the slack assertion.

Tests should pin down the following. A lone LF becomes CRLF. An existing CRLF is not turned into CR CR LF. The quotation marks alternate between open and close. Sigma picks its medial or final form from the character that follows, including at end of input.